When a user's own player folder is prepared from the installed tree, the lyrics folders come out empty, even where the installed tree ships lyrics such as the demo's. So the demo has no lyrics in a user's folder. The installed lyrics should be copied into the user's lyrics folder. A file the user already has under the same name must stay as it is, whether they wrote it or edited an installed one. This applies on first setup and on upgrade, where a new installed lyrics file should appear and an edited one should survive.

Today `Mirror` walks the installed tree and handles each entry by kind. Mixed folders recurse. Folders named `kLyricsFolder` are created as real folders with `fs::create_directories`, but only when the user's path is not a symlink, and nothing is put in them. `*.ini` files are copied only when the user has none, and the agent is copied and refreshed. So a lyrics folder in the user's folder starts empty no matter what the installed one holds. The existing test even asserts `fs::is_empty` on it. That is why the demo shows no lyrics: its .lrc file is never brought across.

I want the same rule for installed lyrics as for .ini files: copy once, never overwrite. Right after creating the folder, I copy the installed lyrics folder into the user's one with `fs::copy` using `recursive | skip_existing`. With `skip_existing`, any file the user already has under that name is left alone, and files they added themselves are never touched because the copy only writes names from the installed side. Running on every preparation, not only the first, means an upgrade that adds a new lyrics file brings it in, while the user's edits of older ones survive.

I considered linking the installed lyrics files one by one, the way other installed content is linked. But a user who edits a linked demo file would be editing the installed tree, and the comment already treats lyrics folders as places for user files. I also considered `update_existing`, but that would overwrite edits whenever the installed copy is newer. Plain copies with skip_existing fit better.

On edge cases: if the user has made the lyrics folder a symlink, the branch still does nothing, as before. The copy runs only if creating the folder succeeded. Any error from creating or copying is now reported through `Failed` with the word "fill" instead of "make", since the step is more than making the folder. `skip_existing` compares by path only, so a user file of the same name is kept even if its content differs. That is the intent. A folder the installed lyrics contain would be copied recursively too. I should probably check how `fs::copy` behaves there when the user already has a same-named directory, though lyrics folders are likely flat.

The header comment describing what the function does needs updating. It should say lyrics folders are made where the installed tree has one, and the installed lyrics are copied in when the user has no file of that name.

For tests, `MakeInstalledTree` should ship a `lyrics/Demo.lrc`. The first-setup test should replace the emptiness check. It should assert the user's Demo.lrc is a real file, not a symlink, with the installed bytes. The upgrade test should have the user edit Demo.lrc before upgrading. The new tree should carry a changed Demo.lrc and a new Bonus.lrc. The checks are that the edit is kept, Bonus.lrc arrives, and the user's own Song.lrc is still there.